The related-products strip looks up each product's thumbnail and price through a process-wide data store singleton. When that singleton is missing, the tiles silently show no image and an empty price. The screen should read from the same per-session data that the rest of the product views use, so that related tiles always show the right thumbnail and price for the current session.

Right now buildTiles calls DataAccessManager::sharedDataModel() and gets back a pointer that may be null. Each tile then guards its image lookup with `if (store)` and falls back to a default-constructed marvisto_product_price_Entity when there is no store. That hides a missing store instead of reporting it, and it ties this controller to global state. The neighbouring controllers are moving to an injected SessionServices: DetailViewController uses store(), and ProductSearchResults and QuoteOrderViewController take the services in their constructor. So this controller should take its database from services_->database() too.

I'm using database() as a reference rather than keeping a nullable pointer. With a reference, the null branches go away, and both getImageByKeyId and getPriceEntityByProductId always run against the session's store. The empty-thumb path stays as it is. When there is no image record, thumb stays empty and getLocalImage decides what to show. I still need to check that services_ is set on this controller, and that whoever creates it passes the services in, before buildTiles can run. A test should give the controller a services object with a known image and price, and check that each tile gets that thumbnail and price entity.